The stability tab can only save its real-axis |R(-h)| chart to a file. It now also draws the methods' stability regions in the complex plane, but that picture cannot be exported, whether from the app's save path or from the command-line drawing helpers. Users writing notes or slides want the region picture as PNG or SVG, with the same rules as the charts: the suffix picks the format, PNG is written at a chosen pixel ratio, and the SVG carries a sensible title and description. Anything that can save a chart today should also be able to save the region picture.

Right now the export code assumes a chart. `renderChart` and `writeChart` take a `QChartView*`. The suffix check, which accepts only png or svg, never needs chart-specific behaviour, and neither does the PNG path that scales `view->size()` by `pixelRatio` and calls `view->render`. Only the SVG branch does, because it reads `view->chart()->title()` for the SVG title. `layOutUnshown` also takes a `QChartView&` only so that it can switch on antialiasing. Everything else in it, the resize to `kChartFileSize`, `WA_DontShowOnScreen` and `show()`, works for any widget.

The new region view is a plain widget that paints itself. It is not a `QChartView`, so none of these helpers accept it. One option is a second, parallel set of render and write functions for the region view. That would copy the format check, the PNG buffer handling and the SVG generator setup, and the two copies would drift apart. A better fit is to widen the parameter to `QWidget*`, since `render` is a `QWidget` method anyway. The one chart-only step then becomes a `qobject_cast<QChartView*>` check. If the widget is a chart, I use the chart title. Otherwise I use the widget's `accessibleName()`, which the region view probably sets as it is an accessible widget. In `layOutUnshown` the same cast decides whether antialiasing is set on the view. The PNG painter already sets antialiasing itself, so a plain widget loses nothing there.

Because the functions now take any widget, the names should say so. I'm renaming them to `renderPicture` and `writePicture` and updating the header comment. The comment should note that the SVG title comes from the chart title or the accessible name, and that the description comes from the accessible description. The description keeps its fallback, "Kemi Lab chart", when the widget has none. Every existing caller of `renderChart` and `writeChart` has to move over. In this file that means `drawConvergenceChart` and `drawStabilityChart`. The stability tab and any save-action code elsewhere probably call `writeChart` too and need a look. The header should forward-declare `QWidget`.

For headless drawing I'm adding `drawStabilityRegions`, matching the existing stability helper. It builds a `StabilityRegionView`, calls `setMethods(methods)`, lays it out unshown and renders at pixel ratio 1.0. It does not set an accessible description. The SVG will therefore carry the generic fallback description unless the region view sets one itself, and I should check that. An empty method list is a case to consider. The view presumably still draws its axes, and the helper renders whatever the view produces without special-casing it.

There are some edge cases. A widget with an empty accessible name gives an SVG with an empty title, which is acceptable. An unsupported suffix must still fail before anything is rendered, with the same error text as before. A region view that is never shown would keep a tiny size, which is the same problem `layOutUnshown` already solves for charts, so passing it through that helper matters. Since `render` is now called on a `QWidget*`, the chart path now calls `QWidget::render` instead of the `QGraphicsView::render` that the `QChartView*` call reached before.

Tests should check that `drawStabilityRegions` produces non-empty PNG bytes at `kChartFileSize`, and SVG bytes whose title is the view's accessible name. They should check that the chart SVG still takes its title from the chart. They should check that a bad suffix gives the ".png or .svg" error for a region view as well as for a chart. The existing convergence and stability chart drawing tests should pass unchanged under the new names.